The band meter, the noise suppressor and the block cutter each keep their own copy of the same bookkeeping: they gather incoming chunks of audio of any size and cut them into fixed-size blocks. Three hand-written versions of this are three chances for an off-by-one at the seams. The cutting should live in one place, with each user keeping its current results.

Today BandMeter::add keeps a pending_ vector. It first tops that up from the new samples, and if pending_ reaches band::blockSamples it hands it to addBlock and clears it. It then walks whole blocks straight out of the caller's buffer and finally copies the tail into pending_. BlockCutter::cut(const Samples&) does the same with its own loop and returns copied blocks. NoiseSuppressor::process has a third loop. I want BlockCutter to own the leftover handling and expose a pointer-and-count cut that calls back once per full block. BandMeter then holds a BlockCutter built with band::blockSamples and passes addBlock as the callback. The member name blocks_ is wanted for the cutter, so the block counter becomes blocksAdded_, and canTell now reads that. The header has to include the cutter and swap pending_ for it.

I prefer a callback to the vector-returning cut because that one copies every block, and BandMeter only needs a pointer for spectrum_.of. The vector overload stays and becomes a thin wrapper over the callback form. The edge cases are chunks smaller than a block, chunks that complete a partial block and then go on, and a count of zero. A test should feed the same audio once whole and once in odd-sized pieces and check that canTell and highBandDecibels agree. The suppressor, which now copies each frame into frame_ before denoising it in place, needs the same check on its output.